A save file that cannot be looked up, as opposed to opened or read, may be taken for "no save", and then the first save writes over the player's progress. Also, once an unreadable save becomes readable or disappears, saves go ahead again, though this run never learned what the file held. Only "no such file" should mean there is no save. Any other failure should leave the file untouched and refuse every save of the run. The game should also be able to get the system's reason so it can tell the player.

Today cSaveData leaves alone a file it cannot open or read. It keeps its defaults, says why on stderr, and refuses the saves that would replace that file. The documented promise says nothing about the look-up step, though, and the matching test expects saves to resume once the player removes the file. A failing look-up of the name could probably end up on the "missing" path. That is the one mistake that destroys progress. The service side now separates these cases. GameServiceGetFileSize answers -1 on a failed look-up, and GameServiceFileReadWhole returns Missing apart from Failed. Read should rely on that split and treat Failed as unreadable.

I also want the block to last the whole run rather than be re-checked on each save. The run does not know what the file holds, so even a file that later reads fine could be progress the run would overwrite. Making it sticky is simpler and leaves no window. A private LeaveUnread gathers the look-up and read failures in one place. Its blockSaves flag covers the temporary look at the windowed setting (BadFile::LeaveAlone), which must stay silent and block nothing. A public UnreadReason() returns the system's words when a read that keeps the file met an unreadable one, and is empty otherwise. The game can then warn the player, just as GameServiceStatsUnread does for statistics.

The tests should run every unreadable way, look-up failures included through the new fault injection. They should check that the file is neither copied nor moved, that stderr gives the reason, and that WritesBlocked holds even after the file becomes readable or is gone. A later read should take every field, so compare against the normalised bytes.